When no relay hands over a drand signature, the failure only says whether a relay answered 404 or 425 for a round already due. Openers need to tell the real reasons apart: a relay sent a signature that fails the check, the local clock is probably ahead, the relay does not serve a long-past round, or the relays could not be reached. Only then can the user be told the right thing.

Today `fetch_beacon` collects each relay's failure text and tracks `too_early`, which is set when a relay answers 404 or 425. After every relay has been tried, it returns NotYet if the round's time is still ahead by the local clock, or if a 404/425 came less than `kRelayLagSeconds` after it. Otherwise it returns `Failed{join(messages), too_early}`. That one flag lumps together a clock a few seconds fast and a relay that will never serve a day-old round. A signature that fails `context.verify` is only visible in the message text.

I will give Failed a cause, judged over all the relays in a fixed order. A `forged` flag is set whenever verification fails, and it takes precedence. Next comes a 404 or 425. If the round is due by less than `kPlausibleClockSkew`, I blame the clock (NotPublished); if longer ago, I blame the relay (NotServed). Everything else stays Unreachable, which is the default. The boundary is exact: `now - t` below the skew is NotPublished, and equal to it or above is NotServed. Tests should pin down both sides of that boundary, show that ServerError and malformed JSON stay Unreachable, and cover a forged signature. The opening code must map each cause to its own error, and the header comments need updating.